If a snapshot is taken after playback starts but before the video thread has written the first decoded picture, the saved image holds whatever memory the new picture buffer happened to contain. The result is garbage. Such an early snapshot should come out either black or as a real frame of the clip, never as uninitialised memory.

In AllocatePicture I create a YUV420P overlay at the picture's width and height and call av_frame_get_buffer. I then store it in is.picture.overlay and set allocated to true. Nothing writes into the planes until the video thread decodes and scales a picture. A snapshot that reads the overlay in that window gets leftover allocator contents. The fix belongs where the buffer is born: once av_frame_get_buffer succeeds, I fill it with black. In limited-range YUV that means luma 16 and chroma 128. For the chroma planes I use (height + 1) / 2 rows, so odd heights are covered. I size each memset by linesize times rows, so any padding is written too. Touching only the snapshot path would leave other readers of an unwritten overlay exposed. On allocation failure the overlay is still reset, as it is now.

For the test, I split the current helper into a "start" step and a "wait for a shown picture" step. After starting, I snapshot once GetCurrentFrame is non-empty and check that the 320x240 result is either all black or within a small distance of a real decoded frame.